The picture tests no longer build under the stricter string rules the project now uses: the picture path constants are plain Latin-1 character strings, and nothing may turn them into QString implicitly. The splash guitar has also been redrawn with long horns that stand clear of the neck, so the splash-mask test's seam rule and the recorded white-run count for the splash mask are out of date. The tests should build again and still prove the same things: every guitar pixel is kept, the seam is one lime pixel wide, and the recorded shaping cost is current.

The test file uses the PicturePaths constants as if they were QStrings. load takes a QString. The data rows stream the constants straight into a QString column. The icon data loop binds each one to a const QString reference and names the row with qPrintable. With the constants now const char* and no implicit conversion from ASCII, none of this compiles. The cheapest fix is a small load overload for const char* that forwards through QString::fromLatin1, so each test body can keep calling load(PicturePaths::Splash). The data rows wrap each constant in fromLatin1 explicitly. The icon loop can iterate const char* directly and pass the pointer to newRow, which wants a C string anyway. That is simpler than the old qPrintable round trip.

The same rule breaks the failure message in mainMaskFollowsTheGuitarPicture. It passes string literals to QString::arg, and those no longer convert. I rephrase the message so the varying part is one QStringLiteral, "is drawn but cut away" or "is black but kept", chosen by drawn. That reads better than the old split sentence and avoids any char-pointer arguments.

The splash test needs more thought. Today it requires every kept pixel to have some non-lime pixel in its 3×3 neighbourhood. With the long horns, the mask is probably built with the notches between horn and neck closed, so there can be lime pixels well inside the kept area that touch no guitar pixel. The old rule would reject them, although the guitar is still framed correctly. What I actually care about is narrower. No guitar pixel is cut. The outermost kept ring, meaning kept pixels beside a cut pixel, is lime. The seam is no wider than one pixel. I express the last point through the artwork: any kept pixel next to a seam pixel that is not itself on the seam must be black, which is the guitar's rim. I pull the "beside a cut" test into a lambda so it can be asked of the seam pixel and of its neighbours alike.

There is an edge case at the image border. The lambda already skips neighbours outside mask.rect(). The rim loop calls kept at nx, ny up to one pixel outside the seam pixel, though. The kept bounds are pinned to (7, 6)–(160, 475), and the mask is 165×480 from the loading test. So seam pixels sit at least four pixels in from every edge, and the rim neighbours stay inside the image. The existing seam > 2 * 470 floor and the kept-bounds comparison stay unchanged. They still pin the outline's position and length.

The white-run count for the splash mask moves from 984 to 1021. The main mask stays at 924. Each row where the horns stand apart from the neck adds a separate white gap, so the count goes up. I extend the comment to say so, so the higher figure reads as intended rather than as a regression.

The tests should still fail on a cut-away guitar pixel, on a non-lime seam pixel, and on any non-black pixel right inside the seam. Each failure message should give coordinates so the artwork can be fixed directly. The loading test keeps checking every path's size and whether it has an alpha channel. That also confirms the Latin-1 conversion yields paths that resolve.